The alignment-days controls (the show/hide sun buttons, the day list with its caption, and the calendar) are spread across the main window class as raw widgets with their own handlers. That makes the window class large and tangled. Move them into a self-contained panel, as was already done for the library, map and information panels. The window should keep working exactly as it does now.

Today TForm1 owns Button10, Button11, Button39, Label21, ComboBox1 and MonthCalendar1 directly. It also owns the search, track-drawing and day-list logic: HideDayList, RunAlignmentSearch, DrawSunTrackOnView, the precise and moon variants, and ChoiceChanged. Callers such as SelectViewpoint reach straight into these. They call HideDayList and enable Button10 by hand. RenderCurrentView hides the combo box, calendar and caption itself and resets daysShownFor. The other control groups already live in their own panels (library_, map_, information_), so I am following that pattern and creating a DaysPanel on Panel4 that takes window_ and the form.

In this viewpoint file, SelectViewpoint then calls days_->HideDayList() and days_->AllowShowDays(). The panel decides what "allow" means. Elsewhere, SetCommandStates hands the alignment flag to the panel. track() and scrub() forward to the panel, and the panel builds its own day list. One harness calls Button10->click() directly, so it now looks the button up by object name. This probably means the panel must keep the name "Button10". A test should check that after a viewpoint is selected the day list is hidden and the show-days button is enabled. It should also check that the track is still filled after that button is clicked.